A newborn's record can open against the wrong person. When the child's hospital number also has a second, older person row that is not in the child register, the program may take that row. It then refuses the admission or shows the wrong birth data. Separately, when two windows of one admission save the newborn record, the child can end up with duplicate birth or service rows, or one window's vaccines can go missing. The record should always use the child's own person row. Both saves together should leave one birth row and one service row for the day, holding everything both windows entered.

Today `findNewborn` first counts the person rows for the hn. It then reads the person id with a bare `select person_id from person where patient_hn=?` through the same integer helper, and checks `person_wbc` for that id. When a patient has two person rows, the server returns whichever row it likes. If that is an older row outside the child register, the check against `person_wbc` fails, or the record opens on the wrong person. The fix is to pick, among the hn's person rows, the one that has a `person_wbc` row, falling back to the lowest `person_id`. I'll put that in one helper so `findNewborn` and, probably, the code in `NewbornRecord` that resolves the person id use the same rule. I still need to look at every place the record looks up the person by hn.

The second problem is two windows of the same admission. Each window opens, sees no birth row and no service row for the day, and so inserts its own on save. These tables probably have no unique key on the person or the service date to stop that. A last-writer-wins update would also drop the other window's fields. So each save has to look again at what is stored at the moment it writes. It should take over the birth row or day's service row the other window already created, write only the fields this window changed, and add its vaccines under that one service row. I'd rather do that than add database keys, since the other tables covered by similar tests are handled the same way without a key.

The edge cases are the other window committing before this save begins, or partway through it. The fixture's `atEveryMomentOfSave` with `pump` and `otherWorkstation()` covers each moment. Gravida typed in one window and baby_no in the other must both survive in one `person_labour` row.

The first test adds a person row with id 0 for hn 'B0001'. It expects no refusal, a `personId()` of "2", and a birth weight of 3100. The second test expects `person_labour` to read "2|2|1" and exactly one `person_wbc_service` row. It expects vaccines "1,2" under that row and two `opitemrece` rows, one per vaccine.